Painting skinned controls is slow, especially under Wine. Every call that loads a skin bitmap from the module's resources decodes that resource again, even though module resources never change while the program runs. Repeated paints should stop paying that decoding cost, and each caller should still get its own independent bitmap.

Today LoadSkinBitmap either calls the installed SkinBitmapLoader or falls back to LoadModuleSkinBitmap, and it throws EResNotFound if either one fails. The module path decodes the resource on every call, and decoding costs far more than copying the finished pixels. I will keep the custom-loader path exactly as it is, because a loader set through SetSkinBitmapLoader may return different results over time and must not be cached. For the module path I will keep a map from name to decoded TBitmap, guarded by a mutex because painting may come from more than one thread. Callers will receive it->second.Clone() rather than a shared handle, since they may draw into or resize what they get. I will allocate the map with new and never free it, so the map's destructor does not run during static teardown at exit.

A failed decode must still throw EResNotFound and must not insert anything into the map, so a later call tries again. A test should check three things: two loads of the same name return bitmaps with equal pixels but distinct handles; changing one copy leaves the next load unchanged; and a missing name throws every time.